Changes to projects are not limited to the current family when they reach the database. Update, archive/unarchive and delete look the project up within the family first, but the statements that write the change match on the project id alone. Project writes should be restricted to the current family, the same way transaction assignment already is, so the write can never touch a row outside that family. Assigning transactions to a project should keep refusing archived projects, with the same "o projeto … está arquivado" message, using the project check that other project code shares.

Right now `update_project`, `set_project_active` and `delete_project` each call `current_family_id` and then `load_project(db, family, id)`. Presumably that load is what confirms the project belongs to the family, and it supplies `stored.id`. The statements that follow, `kUpdateProject`, `kSetActive` and `kDeleteProject`, only filter on `WHERE id = ?1`. The family is checked once, in a separate read, and is absent from the write itself. `kAssign` already carries `AND family_id = ?3`, so the project statements are out of step with the rest of the file.

The cause is just that the family never reaches the mutating SQL. I'll add `family_id` to each WHERE clause so the row is only matched when both id and family agree. That keeps the guarantee inside the statement rather than relying on the earlier load having run in the same flow. I'm keeping the `load_project` calls. They still provide the stored name for messages, the in-use check and the validation in `validate_project_input`. Dropping them would also lose the not-found error users get today.

Parameter numbering needs care, because these statements use positional binds. `kUpdateProject` already uses ?1 through ?7, so family becomes ?8 and is passed last after `v.notes`. `kSetActive` takes family as ?3 after the active flag. `kDeleteProject` takes it as ?2. I'll split `kSetActive` over two lines to keep it readable now that the WHERE clause is longer. If a bind is misordered, it would quietly match nothing instead of failing, so the tests have to catch that.

In `assign_project`, the archived check is currently written inline: load the project, then throw if `!project.active`. Other project code is moving to a shared check in a projects header. I'll include `project_check.h` and call `ensure_project_active(db, family, *project_id)`. I'm relying on it returning false for an archived project. Only when it returns false do I load the project again to put its name in the message. That second load happens only on the error path, so the normal path has no extra cost. I still need to confirm how the helper treats an unknown id. Probably it throws the same not-found error `load_project` does, but if it returns false instead, the follow-up `load_project` would throw anyway, so the outcome stays an error either way. When `project_id` is empty, meaning the project is being cleared, the check is skipped just as before.

Edge cases: `set_project_active` still revalidates the name when reactivating, and `update_project` still commits its transaction. Those paths are unchanged apart from the extra bind. Any other callers of these statement constants, if there are any, would need the extra argument, and I should search for them.

The tests should cover several things. Updating, toggling and deleting a project of the current family still works. An id from another family is rejected or leaves that row unchanged, with its name, active flag and existence intact. Assigning to an archived project throws with the project's name in "o projeto … está arquivado". Assigning with no project id still clears assignments.